Reading a query result is slower than it needs to be. The column-describe call that only wants a column's size or kind runs for every value read, and each time it builds and zero-fills a fresh name buffer. That adds per-value overhead to Run Statement and the catalog list, where fetch speed matters. Callers that do want the column name must see no change.

In OdbcLayer::State, the describe helper declares a local std::vector<SQLWCHAR> on every call and uses it whenever the caller passes no nameOut. It then assigns nameUnits zeros to whichever buffer it uses before calling SQLDescribeColW. Size-or-kind lookups happen once per value of a result, so each one pays for a heap allocation, a zero fill and a free, just for a name nobody reads. I want a buffer that lives in State and is reused. It has to be mutable because the helper is probably const, much like Current() is. The text member is already kept around for GetText in the same way.

For the reused buffer I only resize, never assign. After the first call it stays the same size and costs nothing. The leftover contents don't matter because the name written into it is never read. When nameOut is given, the assign with zeros stays, so callers that read the name get the same zero-filled buffer they always did. Sharing one buffer is not a reentrancy concern here, since each call writes and drops it at once. A test should pin down that the column name and size come back unchanged through both paths. The new benchmark should show whether Run Statement gets faster.